Text drawn over the scene, such as the statistics and the numeric labels of the debug overlays, hides what is behind it. The font image has no alpha of its own, so each glyph's dark background box covers the scene. How the labels look also depends on whatever state the previous pass left: blending off, a different blend function, texturing off, or unit 0 set to combine. The goal is for every text to add its glyphs to the picture, let the scene show between them, and look the same whatever ran before it.

At present, BeginTextOverlay uses texture unit zero, turns on texturing and blending, and sets the alpha blend function (source alpha, one minus source alpha). Because the font image has no alpha, its black background is drawn as opaque. The debug labels skip even that step. DrawVertexNumbers and DrawFaceNumbers only enable blending, so the blend function, the unit-0 environment and the texturing state are whatever the last pass set. DrawBoxes draws its labels after DrawBoxWireframe, turning off only culling and the depth test, without setting any text state at all.

I'll split the text-only part of BeginTextOverlay into a public UseTextState. It selects unit zero through UseTextureUnitZero, enables 2D texturing and blending, and sets the blend function to source alpha, one, so the glyphs add light and the dark background adds nothing. BeginTextOverlay calls it before its own depth, cull, lighting and fog settings. The vertex-number and face-number passes and each box label call it too. The alternative is to give the font real alpha, but that would mean changing the generated font resource, whereas additive blending needs no new data. The catch is that the additive function then leaks into whatever draws next. The box lines are drawn after a label, so a small helper sets the alpha blend function and the colour before every wireframe. Framer's DrawPath needs the same treatment: it sets the alpha function before its line strip and UseTextState before its key labels. Other callers that blend after text probably need checking as well.

The test clears to a light colour and draws the statistics text. Compared with a bare frame, no pixel may get darker and enough pixels must get clearly brighter. It then repeats the draw after each leftover state: the additive function, alpha blending with texturing off, blending off with a replace function, and unit 0 combining with lighting, fog and an odd colour. Every frame must match the first.